When WiFi control is active, the processor menu's USB entries stop following the bus. A processor plugged in while on WiFi never appears in the menu. Under WiFi the USB processors should stay listed, unchecked, and keep up with plugs and unplugs, so the user can switch back to any of them.

Right now `DeviceLink::usbProcessors()` walks `deviceList_` and keeps the entries that pass `IsProcessor` and are `pluggedIn()`. The menu builds its "mProcessorUsb:" entries from that list. Under WiFi control the link probably holds nothing in `deviceList_`, or a stale copy. So a processor plugged in while on WiFi never shows up, and the menu stops matching the bus. I'd rather not add a second refresh path for WiFi mode. Instead I'll read straight from the HID layer, iterating `hid_.count()` and `hid_.at(i)`. That gives the same answer on USB and on WiFi. `hid_.at()` may return null, so I guard against that alongside the existing processor and plugged-in checks.

The existing WiFi test is the place to pin this down. While WiFi is checked, it plugs another processor and waits up to 2s for `usbProcessors()` to reach two. It then checks that an item "mProcessorUsb:<path>" exists for the new device and is not checked. Whether `OnHidDeviceChange` rebuilds the menu while on WiFi still needs a look.